The SMTP account password that the mail settings save into the settings file is written there as typed, so anyone who opens the file can read it. The web password is already kept sealed in that file. The mail password should be kept the same way. Saving should never leave the typed text in the file, and reading the settings should return it exactly as typed. Installations that already hold a password in plain form, or set one by hand, must keep working: it should read as it stands and be sealed the next time the settings are saved.

Today guardarConfiguracionCorreo probably stores ConfiguracionCorreo::contrasena straight under ClaveCorreo::kContrasena in the [Correo] section, and leerConfiguracionCorreo hands it back unchanged. The existing round-trip test only checks that "s3cr€to" comes back. It says nothing about what sits in the file. The web password already goes through the sealing helpers in app/reglas/ClaveAjustes.h, which the transport and the mail fixtures now include. The natural fix is to reuse that same pair for the mail password. A second scheme would leave two formats in one file.

The save path has to seal on every write, whether the external mail command or SMTP is selected. The field is stored in both cases, so the test loops over both. The read path has to tell a sealed value from a legacy one. A sealed value carries the "aes:" prefix, so anything without it is read as it stands. That keeps hand-edited files and files written before this change working, and the next save seals them. An empty password should stay empty. Sealing an empty string would leave a non-empty value in the file, and reading it back should give an empty string, not an error. Anything else that reads kContrasena straight from the settings, such as the mail transport, needs a look so that it unseals too. The fixture escribirAjustesCorreo gains a `sellada` flag so that transport tests can write either form.

The test should pin down several things. After each save, the raw file text must not contain a distinctive fragment of the password. I use "Distintivo" from a long, unusual value, with a non-ASCII character so encoding is also exercised. The value stored under the key must start with "aes:", and leerConfiguracionCorreo must return the exact original. The raw text is checked by reading ficheroAjustes() with QFile, which is why that include comes in. Checking the settings value alone could hide escaping differences.

For the legacy case, I write "clara d'Or" directly through abrirAjustesCorreo and sync. Then I confirm it reads back verbatim, save it again, and confirm "clara" no longer appears in the file while the value still reads back. The apostrophe and space check that nothing is mangled on the way. Last, clearing the password and saving must leave an empty stored value and an empty read.